In sanitized builds, the test programs and the programs they start fail on leak reports that come from code outside our control, so the leak checker drowns real problems in noise. Known, accepted leaks should be skipped consistently in both the tests and their child processes.

This file is test support code. makeSandbox builds a sandbox root and sets environment variables such as XDG_DOCUMENTS_DIR, QUEMBLY_REGISTRY and QT_QPA_PLATFORM. Nothing tells LeakSanitizer about known leaks, so every report counts. I want a suppressions file, whose path the build probably passes in as the macro QUEMBLY_LEAK_SUPPRESSIONS only when sanitizing, so everything stays inside #if guards and normal builds are untouched. The build setup that defines that macro still needs a look.

For the test binary itself, I define __lsan_default_options, which the runtime calls at startup, and return "suppressions=" joined to the path. That needs no environment set before launch. But that hook only covers binaries that link this file. The programs the tests start are separate executables, so I also set LSAN_OPTIONS inside makeSandbox, where they inherit the environment. I pass overwrite 0, as with QT_QPA_PLATFORM, so a value the developer sets by hand still wins. A test should show that a known leak in a started program no longer fails the run.